Checking a disc against the catalogue costs too much memory on wide discs. Each root listing can run to many megabytes. Today that listing is copied when it is stored, and every catalogue memo is read whole just to compare it. Disc checks should keep each listing only once and compare memos without reading them into memory.

Right now findFileList takes the root listing by const reference. For each catalogue record it reads the whole ROOTDIR memo through text() and length() and compares the two in memory. When the disc is new, it calls assign(rootListing.c_str()), which copies the listing a second time. For a listing of several megabytes, every lookup reads each memo whole, and storing a new disc means holding two copies. I want MemoField to take a string by rvalue and move it into the memo text. I also want an equals(std::string_view) that asks the engine field to compare through memoEquals, reading the memo file a piece at a time. A read failure should raise the table's " cannot be read." error, and a field not aimed at a memo should return false.

findFileList then takes its string by value, and checkOneDrive moves disc.rootListing into it, since nothing needs the listing after the lookup. The test should build a text longer than the comparison pieces, assign it by move, and check it after a reopen. It should show that a change in the last byte, a longer or shorter text, or an empty text all compare unequal. It should also confirm that a short text still in memory compares correctly.